Splitting a pipe or merging pipes can fail, or give labels with nothing to show, when the drawing does not yet contain the label block definitions that the record step uses. Both operations should work in a fresh or foreign drawing. They should supply any missing label blocks from the active view style, so the new pipes and nodes get proper labels.

Right now CreateSplitEntities inserts the two halves and the node block on the split pipe's layer. If anything fails, it takes out what it inserted. CreateMergedPipe checks that the set forms a single line, then draws the merged polyline without a record. Neither one makes sure the label blocks exist. The later record step labels the new entities, so it probably relies on those block definitions being in the document already. That is not true in a drawing that never had labels placed. The creation step is the natural place to make sure they exist, because it already owns the document and its rollback. I want the missing definitions created there, from the active view style, so they match what the user has configured. Hardcoded defaults would not match.

Only missing blocks should be added. Existing definitions must be left alone so user edits survive. For the merge, the blocks should be defined after the single-line check, so a rejected set leaves nothing behind. I still need to check whether blocks added before a later failure in the split should be rolled back, or can stay as harmless definitions. Tests should run both operations on a drawing without label blocks and confirm the labels appear. A second test should confirm existing definitions come through unchanged. The header comments need updating to describe this.